The code that replaces a set of files on disk calls POSIX directly throughout: mkstemp, lstat, access, link, rename, unlink, fsync, umask, and signal masks. The same pattern appears in the serial port code and in the command-line Ctrl-C handling. So the logic cannot be built for a platform without these headers, and it is hard to read. I want the replacement logic written only in terms of its own decisions, with every system call in one platform layer. All observable behaviour must stay the same: atomic all-or-nothing replacement, rollback, permission handling, error kinds and messages, and delayed termination signals.

Today the replacement module works in two steps. First, `bereiteVor` creates a temporary file next to each target with mkstemp. It gives that file the old target's mode, or 0666 minus the umask if there is no old file. It writes all the bytes, retrying short writes and EINTR, then fsyncs and closes. Next, `zielPasst` uses lstat and access to check that the target is missing, a symlink, or a writable regular file. `ersetzeAlle` hard-links each existing target to a `.alt` backup. While a local `Signalsperre` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, it renames or unlinks the files in order, undoes the finished steps if one fails, and fsyncs the parent folders. Errors travel as errno, classified as "full" when they are ENOSPC, EFBIG or EDQUOT.

All of this decision-making is tangled with raw syscalls and errno. I plan a small platform module that owns these calls, with `ansehen`, `temporaerSchreiben`, `entfernen`, `umbenennen`, `zweitname`, `ordnerSichern`, `ausgeben`, `grund`, `istVoll`, `istFehlend`, `fehlerVoll` and the signal guard. Every wrapper returns an error number, with 0 meaning success, instead of -1 plus errno. I prefer that to sprinkling `#ifdef` through this file, because the rollback logic should read the same on every platform. Returning the number directly also removes the risk of errno being overwritten between a call and its check. In the commit loop, `fehlerFuer` therefore takes `r` itself, and the "already gone" case on delete is tested with `istFehlend(r)` rather than by comparing against ENOENT.

Some edge cases need care. `ansehen` must report a missing path as `Art::Fehlt` with `fehler == 0`, because `zielPasst` treats any nonzero `fehler` as a failure. It must also report a symlink as `Verweis` without following it, as lstat does, so symlinked targets are still accepted. The `schreibbar` flag has to combine the old two checks: no write bit at all, or access(W_OK) failing, both count as not writable. The backup loop now skips only when the entry is `Fehlt`. Other lookup errors fall through to the link attempt, which probably just fails and leaves no backup. I need to make sure that is acceptable.

The subtlest change is in `bereiteVor`. At the moment `t.neu` is set straight after mkstemp, so if the write fails, `raeumeAuf` unlinks the temporary file. Now `t.neu` is only set on success. That means `temporaerSchreiben` must delete its own temporary file on any failure, or every failed write would leave a `.name.XXXXXX` file behind. It also has to keep the mode logic: copy permissions from the existing regular target, otherwise apply the umask default. The message for an empty path still needs the text for a full disk, so `fehlerVoll()` stands in for ENOSPC there.

The same reasoning applies outside this file. The serial port's access check, line counters, driver queue query and tcdrain move behind a device-access module. The command-line tools replace their sig_atomic_t flags, polling timers and the socket pair with a shared `Unterbrechung` object that emits `angekommen`. `Busanschluss` keeps that object alive from its first dial for as long as it lives, so Ctrl-C still hangs up before exiting with 130. The now-unused includes come out of each file.

Tests should cover these points. Replacing several files succeeds, or else leaves every target unchanged when a later rename fails. No temporary or `.alt` files remain either way. A read-only target yields `Schreibgeschuetzt`, and a directory target yields `KeineDatei`. A symlink target is accepted. An existing file's permission bits survive the replacement, and a new file gets the umask default. A simulated full disk is reported as `Voll`, and deleting an already missing file is not an error.